Text passed through the stream protection still exposes dotted names to the engine as ordinary words: package paths such as com.bea.xml.stream, module functions such as os.path.join or my_mod.read_all, hostnames, and non-Latin names like модуль.функция. The engine can then change or split them. They should be hidden whole and come back unchanged. Abbreviations (e.g., U.S., Ph.D), numbers, versions and sentence ends must stay visible text.

Right now ProtectStream wraps single characters that need protecting, and wraps reserved words, in superblanks. Everything else reaches the engine as text. A dotted identifier therefore shows up as a run of words joined by periods, and the engine treats each piece as prose. The period does not mark the name as code. I want to spot the whole name at the point where it starts and emit it as one superblank. I put this check before the reserved-word branch so it works even when no reserved words are given. A plain "contains a dot" rule would also catch "e.g", "U.S", "Ph.D", "3.11" and "v1.2.3". So I need stricter rules. The name must start with a letter at the beginning of a word, meaning the character before it is not a word character, underscore or dot. Parts are made of word characters and underscores, joined by a single dot that must be followed by a name character. I require at least two parts, and at least two of them must be two characters or longer.

The edge cases follow from those rules. A trailing sentence period is not taken into the name. "The end. The start." has a space after the dot, so it never matches. "2.Read" starts with a digit. "x_os.path" keeps its underscore. The test should check three things. The superblank contents must equal exactly the expected names. The visible text must not contain them. ReformatStream must give back the original text.